The check decides which streams are video or audio from a hard-coded list of stream_type values. So streams that the rest of the tool identifies by other means, such as descriptors under private stream_types, are misjudged. Their silence goes unwatched and their PIDs get the wrong role. The check should classify streams by their full identity, the same way the report now labels codec and kind.

Today IsVideoStreamType and IsAudioStreamType are two switch tables over stream_type, with the ATSC audio values 0x81 and 0x87 bolted on. CheckRoles uses them through StreamRole to turn a PMT entry into TS_ROLE_VIDEO, TS_ROLE_AUDIO or TS_ROLE_DATA. CheckWatches uses them to pick which elementary PIDs to watch for silence. The stream_type byte alone can't tell, for example, a PES-private stream that carries audio from one that carries data. Meanwhile the programs table now prints a codec and a kind per stream, so the check would contradict its own report. Rather than grow the switch tables, I'll take the kind from IdentifyStream(stream) and keep one source of truth.

I'll replace the two byte predicates with IsWatchedStream(const PmtStream&), which is true for the Video and Audio kinds. Given will carry a StreamKind next to u8StreamType. Gift will record it per stream entry too. PMT, PCR and ECM gifts get StreamKind::Data. StreamRole will then switch on the kind. The callers in the watches code need updating. Tests should pin the new programs columns and that the audio roles, such as "audio of 141", still come out.